Thumbnails only fall back to the per-user cache tree for folders on a CD-ROM. A folder on a read-only mount, a network share, or another user's photo folder has no writable place for kovthumb.$$$, so its thumbnails are saved nowhere. Such folders should keep their cache in the per-user tree so they still get thumbnails.

GetCachePathIn returns the folder's own kovthumb.$$$ when it exists. Otherwise it looks up the volume of the resolved folder and builds the mirrored path under appData/KOVTHUMB only when the drive type is kDriveCdRom. Every other volume gets the local path, even when nothing can be created there. Being on a CD-ROM is the wrong test. What matters is whether the folder can take a new file, so I'll ask GetFolderWritability().CanCreateFilesIn(folder). That covers read-only mounts, shares and permission-limited folders alike. A guess per filesystem type would miss many of those.

An existing local cache still wins, because it may be read-only yet still valid. Before probing writability I also return local when the path is not a directory, so a missing folder is never probed or mirrored. If GetVolumeInfo fails, or PathBelowMount can't place the folder under its mount, I still fall back to local. So a folder can still end up with nowhere to save. For that case the builder dialog reports kNotSaved and tells the user once per folder, and the header comment needs updating to match. Tests should pin down three cases: a writable folder maps locally, a non-writable folder on a non-CD volume maps into the mirror tree, and an existing local cache wins regardless.